The end-to-end resume test, AnAbortAtFortyPercentResumesToTheSameFile, checks only the bytes on disk, the REST command and the record. It does not check that an abort is quiet, with no message box and no "FTP Error#" line, and that the dialog stays usable afterwards. It also does not check that a resume ending in auto-exit closes and deletes the dialog. The scripted FTP test that covers these points is being dropped, so this test should cover them.

Today the end-to-end test aborts a download at about forty percent. It checks that the partial file is a true prefix of the content, then answers IDOK, presses again and waits for idle. After that it checks the "> REST n" log line and the record fields. A scripted FTP test, AbortInsideTheTransferKeepsThePartAndTheNextDownloadResumesIt, covers the same path against the fake server and also checks the quiet abort and the auto-exit teardown. That test is going away, and I don't want its checks lost, so the real-server test should carry them.

Right after the abort I'll assert three things: f.boxes.boxes() is empty, the log has no line matching "^FTP Error#", and Button2 is enabled again. For the resume I'll tick cbClose before pressing so the dialog auto-exits. At the end I'll assert the dialog is not visible. Then I'll flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, because the dialog is deleted later, after the handler returns. Only then can I check that f.dialog, which is probably a QPointer, is null. This test file needs the QCoreApplication and QPushButton includes. The other file no longer needs QCoreApplication, so that include can go there.